Adding, changing the type of, or deleting a field in a table runs several steps one after another: the column change, the catalogue row in XNSysFields, the field-id resync and, for a type change, copying the values back. A step that fails partway leaves the table, its data and the catalogue out of step. A type change can drop the old column, fail to add the new one, and lose the data. Each of these operations should succeed fully or leave everything as it was and return false. An added field whose properties cannot be stored should not be kept.

Today AddFieldToTable runs ALTER TABLE ... ADD, looks the new column up in MSysFields and writes its row into XNSysFields. If that row cannot be stored, it tells the user "Field added, Error while setting Properties for new field" and still returns true, so the column stays without its properties. It also ignores whether the MSysFields query opened at all. ChangeFieldType reads the old column's values, deletes its catalogue row, drops the column, calls ResyncFieldIds, calls AddFieldToTable and then writes the values back, and it ignores every Update result. If the new column is refused, for example a text size the engine will not take, the old column and its catalogue row are already gone and the values exist only in memory. DeleteField drops the column and then ignores whether the catalogue delete and the resync worked. ResyncFieldIds is void and silently returns early or skips failed updates.

The cause is that none of these sequences is atomic. Making each step check the one before is not enough, because after the column has been dropped there is nothing left to fall back to. So I wrap each public operation in one CDbTransaction on m_context. I chain the steps with && so the first failure stops the chain, and I commit only at the end. When the transaction object goes out of scope without a commit, it probably rolls back, and I still need to check that this is how CDbTransaction behaves, and that DDL issued through run() takes part in it.

ChangeFieldType needs the add-column logic inside its own transaction, so it cannot call AddFieldToTable and open a second one, since nesting is probably not supported. I move the body into a private addField. AddFieldToTable becomes a thin wrapper that opens the transaction, calls addField and commits. addField now reports failure when the catalogue row is not stored, and the message changes to "Field not added, ..." because the rollback removes the column as well. I also make the MSysFields lookup count as found only when Open succeeds and the recordset is not at EOF.

In ChangeFieldType I split the value handling into helpers that can report failure. valuesOf returns an optional, so that a table that cannot be read is told apart from an empty one. writeBack returns false when an Update fails. A value that carriedValue cannot convert, or that put_Value refuses, is still skipped and the column stays empty there, which is what the confirmation prompt already warns about. ResyncFieldIds returns bool and fails when either recordset cannot be opened or a SetFieldString or Update fails. The header changes with it: the new return type, the private declarations, and includes for optional, QVector and the variant type. Any other caller of ResyncFieldIds still needs a look at whether it should now use the result.

For DeleteField, the comment about a column the engine refuses to drop still holds. If the DROP fails, the chain stops before the catalogue is touched. The new part is that a failed catalogue delete or resync now undoes the drop. The success message for a type change is sent only after the commit.

Tests should use a fixture that checks the People rows, the catalogue names and ODBC types, and the MSysFields count after each failure. Cases to cover: a type change to text with size 5000, which the engine refuses, must return false and keep the old column and its data. Adding a field with a 70-character name, too long for the catalogue's 64-character limit, must return false, show the new message and leave nothing behind. The same name used in a type change must also leave everything unchanged. Deleting a field after XNSysFields has been dropped must return false with the Age column still there.